The test suite has grown repetitive: several files keep their own copy of a helper that writes a record's SDP text, some tests overlap, and table layouts are loose. I want it compact and consistent, with every case still checked exactly as before.

In RefreshThatChangesWhatIsShownIsAnnounced, the cases table has one row per line. Each row gives a label, an edit to the record and whether the refresh should count as news. Only two rows expect no news: "nothing" and "origin version". I put those two on one line so the quiet cases sit together ahead of the rows that must be announced. The rows stay the same, with the same edits, the same expected flags and the same order, so the test checks exactly what it checks now. This is layout only.

The wider cleanup happens in other files. The local copies of the text writer (Written in the IPv6 test, Text in OwnSessionTest) give way to one inline helper in the shared test environment. PositionsMatchListOrder folds into IndexFollowsAppendsAndRemovalsOfManyIds, which takes over its At and IndexOf checks. The OwnSessionTest byte-limit test now only checks that an overly long text is not sent, shows nothing and still renews lastHeard; its comment points to SapAnnounceTest for where the limit lies. For this file, it is enough that the suite builds and the refresh test still passes both no-news cases unchanged.